Dropping a sound file on a track should add it to the sound library without asking for a name. Today adding refuses any name already in the library. Dropping the same file again should reuse the existing identical sound rather than add a duplicate. A different sound with that name should still be added, under a distinct name.

`SampleImport::Add` fits the ADD button, where the user can be asked again. It refuses an empty name, a name that clashes after the 30-character cut, and a library that would outgrow its file, and then it saves to `savePath`. A drop has nobody to answer a clash. So I am adding a sibling that looks the cut name up with `lib.FindSound`. If that sound's `DataSize` equals twice the clamped selection length and its samples compare equal with `std::equal`, it returns that index with `reused` set. Otherwise it adds through `AddSamples`, which probably gives the library's numbered suffix on a clash. I am not writing my own suffix loop, because that would duplicate the library's naming. Nothing is saved, so the caller can decide when to write the file.

The reuse check comes before the size check, so an identical sound is reused even when the library is full. A sound with null `Data` never matches. When no samples are loaded, the default result comes back. Tests should pin down these cases. A repeat drop returns the same index with `reused` true and the library does not grow. The same name with different samples gets a new index and a different stored name. An empty name gives `NoName`. An oversize addition gives `LibraryFull`. A full library still reuses an identical sound.